When the pipe listener is stopped, a worker thread that has accepted a connection but is still waiting for the client's first request bytes keeps waiting until the full read time-out runs out. Shutdown waits for request workers before the server's objects are torn down, so one silent client can hold up the whole stop for the length of that time-out. Stopping the listener should also end these waits promptly, so that shutdown no longer depends on clients that connect and then send nothing.

Right now WaitForRequestBytes polls the client socket in a loop. Each time it passes the whole remaining time until the deadline to poll. It returns true when data arrives, or on the end of the stream, and false on the deadline or on a poll error other than EINTR. Stop() sets m_stopping, shuts down the listening fd and notifies the slots' condition variable. None of that reaches a worker blocked in poll on an accepted client socket, so the worker sleeps until timeoutMs has passed.

The worker lambda captures slots, the shared state it already uses, and not the listener. So I am adding an atomic stopping flag to that slots struct, setting it in Stop() beside m_stopping, and passing it into WaitForRequestBytes. To have the wait notice it, I cap each poll at a short interval, 200 ms, and check the flag at the top of every loop. I looked at waking the poll directly with a self-pipe or eventfd per worker, or by shutting down every accepted socket. That means tracking each socket or adding another fd to each poll, which is more plumbing than a short recheck that costs almost nothing. When the wait ends because of the stop, it returns false, and the worker's existing path closes the socket. The deadline handling and the EINTR case stay as they are.

A test should start the listener with the full read time-out, open a connection that sends nothing, and wait until one request worker is active. It then stops the listener, joins the listener thread, and checks that WaitForRequestWorkers finishes well inside its limit. TearDown should only join the thread if it is still joinable, since this test joins it itself.